Writing a block can break the promise that a read shows either the old or the new contents. If an earlier interrupted write left both copies whole but different, a new write that is cut short can expose the stale backup. Every interruption must leave old-or-new contents readable.

Right now `WriteBlock` always writes the primary copy first. The only exception is when a look at the backup finds it broken by an earlier interrupted write. That leaves a gap. A previous write may have finished the primary and then stopped before touching the backup. Both copies are then whole but unequal, and the primary holds the newer data. If the next write starts on the primary and is interrupted, the primary is broken. A read probably falls back to the backup, which returns contents older than the ones in place before this write began.

I'll look at both copies before choosing the order. The primary goes first when both are whole and equal, or when the primary is broken, since the backup then already carries the pre-write contents. Otherwise the backup goes first. That covers a broken backup and also whole but unequal copies, so the primary keeps showing the current contents until the backup is replaced. When both copies are broken, this rule puts the primary first. The look at the copies stays out of progressCount, and the count added stays 2 * (length + 2).

Tests should cut the write after each byte, starting from each pre-state: equal copies, broken primary, broken backup, and whole unequal copies. After every cut, a read must return either the old contents or the new ones. The header comment needs the same update.